On every report page, and on the stored-test page too, a long subject name runs past its space. It spills into the "文    化：" entry to its right and can run down into the "性    别：" row below, so the page looks broken. A short name like "王芳" is fine. A long name should stay whole when a smaller size or two lines can hold it. If even that is not enough, it should be cut with a visible ellipsis, and short names should look as they do today. Separately, printing to PDF finishes silently. The user should get a confirmation that names the saved file.

Today a report page draws the name row as the caption "            姓    名：" followed by the name, in one piece of text at the normal size. Nothing measures how wide the name is. A two-character name fits easily, but an eleven-character name such as "阿卜杜热合曼·买买提明" can reach the "文    化：" entry to the right. A forty-character name goes further and can wrap or spill toward the "性    别：" row. The layout simply assumes names are short. This affects every result form's report window (frmzol4, frmzol401, frmzol21, frmzol211 and the others) and also the stored-test page from frmzol9.

The outcome I want has three steps. First, keep the name whole at the normal size if it fits. If not, try a smaller size. If that still does not fit, use two lines within the row's height. Only when none of these works do I cut the name and end it with "…", so the reader can see it was cut. I prefer this to always cutting, because a real name that can be shown in full should be shown in full. I also prefer it to shrinking without limit, because text too small to read is no better than cut text. All report pages should share one routine, not fix each page on its own, and the stored page should follow the same rule.

To check this, the test reads the page's body text operations. It finds the caption, the right-hand entry and the next row. It then joins every text fragment between the caption and the right entry into the name as drawn. Each fragment must end before the x position of the right entry. Each fragment's y plus the printer's line height for that font size must be no greater than the next row's y. A whole name must equal the input exactly. A cut name must end in U+2026, and what comes before the ellipsis must be the start of the real name. For a two-character name, the right entry must come directly after the caption op, which shows that short names are still drawn as a single piece. The test calls lineHeight on CurtPrinter, so I still need to check that it is reachable with the font's Size.

The stored-test case uses setStoredTestSource with a filled ReportValues record. I reset it with a scope guard, so a failing check cannot leave the source set for later tests. The result-form cases set Label18 to the name after filling the scores, because the report window reads the name from there.

The second need is the PDF confirmation. Printing to PDF currently shows no dialog, and the print test checks that the dialog count is zero. I want one information message, "打印完成：已保存为PDF文件 %1。", titled "信息", with OK only and the information icon. The path in it should be formatted by the same path-display helper used elsewhere, which is probably in platform/paths.h. The existing test will then check for exactly that message and clear the recorded dialogs before its file-name checks go on.

The edge cases are a name of exactly two characters, a medium name that fits whole after shrinking or wrapping, and a long name that must be cut. The test also compares the name exactly, so the caption's leading spaces must stay as they are.